Saving a grid's column layout has several faults. A column that is hidden when the layout is saved gets stored with a width of zero, so when the clerk shows it again it comes back collapsed. When no width is stored, loading gives the column the header's default width, which throws away the width the window designed for it. The layout file is also reread every time the window is shown, so restoring a minimised window undoes columns the clerk moved but has not saved. Last, a failed save passes silently. Hidden widths should survive, designed widths should stay, and the user should be told when saving fails.

At present SaveGridLayout writes formatGridColumnEntry with h->sectionSize(c) for every column. For a hidden section that value is 0, so every column saved while hidden loses its width. LoadGridLayout hides the section first and then calls resizeSection with either the stored width or h->defaultSectionSize() when the stored width is -1. That means a column with no stored width never keeps the width its form set up, and a stored 0 becomes a real zero width. Both results are wrong for what the clerk sees.

For saving, I need the width the header would give a hidden section back when it is shown. QHeaderView keeps that width internally but does not expose it. The simplest reliable way to read it is to unhide the section for a moment, read sectionSize, and hide it again. I block the header's signals while I do this so the view and any listeners don't react. If the last section is stretched, unhiding it would report the stretched width rather than its own, so I turn stretchLastSection off for the read and then restore it. I keep this in a small helper in an anonymous namespace.

For loading, I resize only when the stored width is greater than 0. A -1 from the default entry, or a 0 from files written under the old behaviour, leaves the designed width alone. The resize has to happen before setSectionHidden, so that a hidden column comes back at the stored width when it is shown.

For the show event, GridLayoutController's eventFilter calls load() on every QEvent::Show. Restoring a window from the task bar sends Show again and wipes unsaved column moves. A member m_loaded that is set on the first show fixes this. The header has to declare it.

For errors, SaveGridLayout ignores the result of file.save(). I make it return the Status so tests and callers can inspect it. I also add a wrapper, SaveGridLayoutOrTell, that shows a warning with ShowMessage and DialogCaption and returns a bool, which means including the messages header. GridLayoutController::save returns that bool, and it still succeeds when there is no grid. The column edit form's optimal-widths path and the report hooks should move to the telling variant, and the header declarations need updating to match. A grid with no model is treated as a successful save.

Tests should pin down several things. A hidden column saved at 180 is stored as 180. With an empty file, designed widths of 170 and 95 stay. Loading entries of "1,180,0", "1,0,0" and "1,-1,0" leaves the column hidden, and showing it gives 180, 170 and 170. An unsaved moveSection survives a hide and show of the window. A settings path blocked by a file makes SaveGridLayout fail with the Hungarian message.